Reordering documents in a binder quietly treats read failures as absent data. If the page-numbering settings can't be read, the binder is handled as if it had no page numbers. If a document's name can't be read, it looks the same as a document with no name. Either way the command can go on to rewrite the binder on a wrong assumption.

The command should stop with a clear error whenever one of these reads fails, and leave the binder untouched. Moving a document should also behave the same way as document replacement does in the split and update commands.

Today `Order` copies each document out of the binder into the work directory. It first asks `XDW_GetUserAttribute` for the page-number config, and any result that is not positive counts as "no page numbers", so an error code is lost. It then collects names with `Xdw::GetDocName`. For moved documents, an empty name stops the command with a message, but an empty result can mean either a real empty name or a failed read. Finally it builds ANSI-safe paths up front and, for each move, does its own delete, insert and rename on the binder.

The fix for the reads is to check them. The attribute size goes through `Xdw::Check` with a label naming the page-number setting, and only a non-negative result is interpreted. Names come from a checked helper, `Xdw::CheckedDocName`, with a label that carries the document index. With that, an empty name can only mean the document truly has none, so I reword the comment to "one without a name". The existing refusal for a moved document with an empty name stays.

For the write side I could keep the hand-written delete/insert/rename loop and just tighten its checks. But the split and update commands do the same sequence, and they are moving to a shared `ReplaceDocument` helper, so `Order` should use it too: source position, target position, a single file/name pair, and an empty label suffix. I'm not yet sure where that helper does its ANSI-path conversion; that still needs a look. I keep the `Xdw::AnsiSafePath(FileNamedAs(...))` call in the pre-write loop purely for its refusal, so an unsafe path aborts before `OpenBinderForWrite`. The precomputed `ansiPaths` vector goes away because its result is no longer used. One thing I need to confirm is that `FileNamedAs` being called twice (once here, once probably inside the helper) is harmless.

Tests should pin down several cases:
- A failing page-number attribute read aborts the command and leaves the binder unchanged.
- A failing name read for any document aborts with a label that carries the document index.
- A moved document with a genuinely empty name still stops with the existing message.
- An unsafe path is refused before anything is written.
- A normal move keeps each document's name and position, and page numbers are handled as before when the setting is present.